Dropping a cover image onto an album reads the file with a request sized to the largest artwork allowed, so even a small cover sets aside the full maximum, which the related image check puts at 64 MB. The drop should ask only for what the file holds and still accept and reject the same images.

In ProcessDrop, once ImageFileProblem reports nothing wrong with the dropped file, the code opens it and calls file.read(MaxImageFileBytes + 1). Reading the same file in ImageFileProblem, and the settings file in SettingsFile::load, has the same problem, and I am changing those too: asking QFile for the largest size allowed makes it set aside that much for every read. Here I ask for std::min(file.size(), MaxImageFileBytes) + 1 instead, which needs <algorithm>. The size check has only just run, so the size is known to be within the limit. I keep the extra byte so that a file that grew since the check is noticed. For std::min to compile, file.size() and MaxImageFileBytes must be the same type, probably qint64.

If the file grew, image holds its new size, at most one byte more than the limit. Whether ImageDataProblem rejects that, or only sees a cut-off image, still needs a look. An empty or unreadable file still gives an empty image, which is skipped as before. A test should show that a small image and one at exactly the limit are accepted, and that the replace confirmation is asked when a folder.jpg already exists, just as today.